On Linux, a quick click on a page element that asks to drag the window can leave the window stuck to the pointer. It follows every mouse movement until the next click. A click that ends before the drag begins should leave the window where it is.

The move branch of window_command currently gets the pointer device from the display's default seat and reads its position. It then always calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The page sends the request on a button press, but it arrives a little later. If the user has already released the button, GTK starts a move with no button held. No release follows to end it, so the window trails the pointer until the user clicks again.

The fix is to read the pointer's modifier state with gdk_device_get_state against the window's GdkWindow and check for GDK_BUTTON1_MASK. If button 1 is not down, I resolve the invoke with nullptr and start no drag. The page sees a normal success, just as if a drag had happened and ended at once, so it has nothing new to handle. There is still a small race in which the button comes up right after the check, but the gap is much narrower. A manual test should confirm two things: a quick click leaves the window still, and a press held while moving still drags it.